The DKv3 worked-case calibration test spells out the full expected frame in every case: the nine uncalibrated readings, all three calibrated triples and the temperature. Most cases share these numbers, and the upper-block result appears twice in the table and again as a bare literal in the thermal-reload test. Any later change to the shared worked image means hunting through near-identical numeric blocks. The expected worked results for the 16-bit images should come from one shared definition, next to the images themselves. Each case should state only what actually differs from that frame, with every expectation left unchanged.

Today CalibratesTheDKv3WorkedCases builds an `Expected` for each case by hand. The nine uncalibrated values, 0.29998779296875 through 0.07501220703125, appear verbatim in every case. That is right, because only word 9, the temperature word, is ever varied. The upper-block result (acceleration starting 0.5040209216029979, temperature 54.6875) is written out for both "above the reference" and "same under DKv4". The factory-backups result is a third full block. DKv3ThermalBlocksWaitForTheNextLoad repeats 0.5040209216029979 as a literal. Two small local helpers exist, `atReferenceFrame` and `withoutThermal`, but everything else is inline. The DKv6 side already has `ModelImages::kWorkedFrame`, and the host data-path test reads its expectations from it. The 16-bit images have no counterpart.

My plan is to give `ModelImages16` a `kWorkedFrame` holding the upper-block result, and a `kWorkedFrameWithBackups` for the image with backups. The two "above the reference" cases then use `kWorkedFrame` directly, and "factory backups" uses the backups frame. The reload test compares against `kWorkedFrame.acceleration[0]`. These definitions live with the images, not in this test, because the DKv3 benchmark and any future data-path test for DKv3 want the same numbers. `ModelImages::kWorkedFrame` already shows that pattern.

The cases that differ, namely at the reference, below it, thermal correction off and no cached image, differ only in the three calibrated triples and the temperature. The uncalibrated readings are the same words scaled by 2^-15. I will write a small `worked` lambda that starts from `kWorkedFrame` and overwrites acceleration, angular rate, magnetic field and temperature. I considered keeping named `Expected` copies as `atReferenceFrame` did, but a lambda that takes three triples and a temperature keeps each case to just its differences. The `Expected` members are plain C arrays, so I will pass the triples as `std::array<double, 3>` and `std::copy` them in. That needs `<array>`. A second lambda, `withTemperature`, replaces the `atReference` and `belowReference` vectors by setting word 9 of `WorkedWords()`.

Several equivalences need checking. The thermal-off case was `atReferenceFrame` with its temperature changed to 54.6875. It must become the at-reference triples with 54.6875, not the upper-block triples, so I will keep the at-reference triples in named locals and reuse them for both cases. The "no cached image" case uses identity matrices and zero biases, but its uncalibrated readings equal the worked ones. Building it from `kWorkedFrame` is therefore valid as long as only the triples and temperature are replaced. The below-reference temperature stays -11.71875 and at-reference stays 38.3984375.

What must hold exactly is that the new shared frames carry the same digits the table carries now. `kWorkedFrame` needs the upper-block triples and 54.6875 with the nine uncalibrated values. `kWorkedFrameWithBackups` needs the backups triples (acceleration starting 0.5041395716868892) with the same angular rate as the upper block. If either drifts, the tests would quietly be checking different numbers, so I will copy the literals over rather than recompute them.

After the change the test should still pin down the same behaviour. DKv3 and DKv4 read the upper thermal block above the reference temperature. At the reference, the lower block has no effect, and below it the lower block applies. Backups become deviation compensation, disabling thermo removes the thermal step, and a missing image falls back to identity. The reload test still shows that blocks are read only on the next load, now against the shared frame. Tolerances and the case loop stay as they are, so any failure after the change points to a transcription slip, not a behaviour change.